When an article's attachment archive cannot be sent, because another running program is writing it or because it is damaged, the send still uploads the texts, pictures and other attachments. The user is not told this clearly. The message box shows only the raw archive error and does not say that the rest goes. When the run ends, it reports "Everything sent" and ticks the files step. I want the box to say that the archive stays at home and everything else is sent. The end status should name the archive among the files not sent, and the window should stay open.

Today `posliobrazky` builds the upload list with `ftp_queue::fromArticleFolder`, which can return an archive error. When that error is set, the code shows it in a plain `Dialogs::message` and carries on. The comment there says the archive stays at home and the rest goes, but the user only sees the error text. After that it checks whether the list is empty and whether the attachments exceed `app.xs_priloha_kb`. When the run finishes, `vsetkoposlane` looks only at `m_filesNotSent`, `m_notPublished` and `m_uploadNotes`. Nothing records that an archive was left out, so the status reads `vsetko_poslane`, the timer may close the window, and `showFinished` ticks the files step as if it had run.

I need to tell apart the two ways an archive error can end. If the zip path is no longer in `job.v_localfiles`, the archive is really held back. If it is still there, a repair let it go and the error is only informational. In the held case the box gets a new `archive_stays_home` text naming the native path, with the archive error as its explanation, so the detail is kept. The repaired case keeps the old plain message. For a held archive I also keep a per-article line, `m_archiveHeld`, built from `unsent_unknown` with the archive's file name. The same texts used elsewhere for unsent files then describe it consistently.

Because a send-all run moves from article to article, one string is not enough. `vsetkoposlane` turns the current article's held line into a `texts_online_files_not_sent` sentence naming the article, appends it to `m_archivesHeld`, and clears the single field before moving on. At the end, a non-empty `m_archivesHeld` counts like the other "not everything went" lists: the timer stops and the status becomes those sentences instead of `vsetko_poslane`. Any files-not-sent note still follows. `showFinished` must also treat `m_archivesHeld` as a reason not to tick the files step. The header needs both members, `b2_posielam1` must clear both at the start of a run, and the texts file needs the new string.

`ftpStopped` is the other way a run ends. When an upload stops or is cancelled, the held archive's line should lead the unsent files for the current article. Sentences collected from earlier articles should come first in the status. I then clear both fields.

I also move the size-limit check ahead of building the list. If the attachments are over the limit, nothing but the texts goes anyway. Checking first means no archive box appears for an archive that would not have been sent regardless, and the article is reported once, under `files_not_sent`. I considered leaving the order as is, but then an over-limit article with a broken archive would pop a box about the archive staying home, which is misleading. The empty-list case still falls through to `vsetkoposlane`, and the held line is recorded there too. I clear `m_archiveHeld` right after the list is built, so a previous article's value cannot leak into the next one.

The test should run two cases. In one, the zip is a real archive locked with `flock` as another program would hold it. In the other, it is a damaged file. In both cases exactly one box appears, its text is `archive_stays_home` with the native path, and its explanation names the path. Neither the text nor the explanation should say "nothing was done". On the server the picture and the pdf should be stored and no zip. The final status must not contain `vsetko_poslane` and must contain the `unsent_unknown` line for articlefiles.zip.